The usage-text test spells out the whole expected help screen as a long list of C++ string literals. Many of those lines end in runs of blanks, and some are built from padding expressions, so the expected text is hard to read and easy to break: an editor that strips trailing whitespace, or a reviewer who cannot see it, silently changes what the test demands. I want the expected usage text for the program name "prog/zor" kept as plain text, exactly as the program prints it, trailing blanks included. The test should compare against it byte for byte and fail clearly when that text cannot be read.

Right now ConfigUsage.TextIsExact builds its expected output in the test body. It holds a vector of lines, a 23-space indent string prepended to each algorithm and formulation option, and a lone std::string(18, ' ') for one blank-but-not-empty line. Many literals carry trailing blanks, such as "  -bl_max=1000000 " and "  -sa_max=10000       ". Those blanks matter, because the test asserts the usage text is exact. But they are invisible in review and fragile under any tool that trims whitespace. The expected text is also not readable as the screen a user sees.

The alternatives the code suggests don't really help. A raw string literal still puts significant trailing blanks in a source file, where formatters and editors strip them. More padding helpers like ind would make the source even less like the real output. So I'll keep the expected text in a data file under the source tree's tests/data, holding exactly what the program prints for "prog/zor". The test will read it at run time. That file is what the program prints, so checking it against a real run is trivial. It probably also needs a note, or a gitattributes entry, so trailing whitespace survives.

The test finds the file by joining a source-directory macro, ZOR_SOURCE_DIR, with "/tests/data/usage.txt". I'll open it with fopen and ASSERT_NE on nullptr, streaming the path so a missing file says where it looked. I'll read it with fgets into a 512-byte buffer. Each chunk must end in '\n'. If it doesn't, the line was longer than the buffer, or the file's last line had no newline, and the test fails with an "over-long line" message rather than quietly splitting a line in two. I pop the newline and push the rest, then close the file. Finally I assert the vector isn't empty, so an empty or truncated file can't make the comparison pass trivially.

Edge cases to handle:
- The longest current line, the FIXOPT option description, is well under 511 characters. The limit only guards against future growth.
- The old vector starts and ends with an empty string. The data file must keep a leading empty line and a final empty line, each ending in '\n', so the line count matches.
- Lines that are only blanks, like the 18-space one, must keep their blanks in the file.
- Mode "r" does no newline translation on POSIX. A checkout that turns the file into CRLF would leave '\r' on every line and fail. That is one more reason to pin the file's line endings.

Outside this test, the build must define ZOR_SOURCE_DIR for the test target, probably as a compile definition pointing at the project root; that needs checking. The data file itself has to be created. The rest of the test, which captures the real usage output into buf and len and compares line by line, stays as it is.

The test should still pin down the full text exactly, blanks and empty lines included. It should also fail loudly, not pass, when the golden file is missing, empty, or has a line that doesn't end in a newline.